The engine's logs only reach the run's result archive if whatever presents the run passes them on. The console progress sink has to wrap the window object and forward every saved log to it, and any presentation that forgets to forward them loses them. I want every engine log to land in the result archive whether the run is shown in a window or on the console. Progress, messages and cancellation should still go to and come from the presentation. Only a window run should answer the per-version data check; a console run should never be asked it.

Right now the engine reports to a single IProgressUpdater, which is the presentation itself. For a console run that is TCMDProgressUpdater, which takes the window sink in its constructor and hands it everything it does not print itself, SaveLog included. The console test expects the saved log to show up in that window's Logs. So whether a log reaches the archive depends on each presentation relaying it correctly. That is fragile, and it forces the console to lean on a window object it otherwise does not need.

I'll put a small object between the engine and the presentation. It implements IProgressUpdater and holds the presentation as a shared pointer and the TcRunLog by reference. StartProgress, StepProgress, AddMessage, FinishProgress and IsCancelled pass through to the presentation. SaveLog goes straight to the run log and never touches the presentation. I could have the console sink write to the archive itself, but then every presentation would carry the same duty again. The point is that no presentation owns the logs at all. With this in place TCMDProgressUpdater drops its window argument and no longer sees logs, and its test changes to match.

The data check is the subtle part. The engine probably finds it by dynamic_cast from its IProgressUpdater to IDataVerifier. If the forwarding object implemented IDataVerifier unconditionally, console runs would start being asked. So I'll keep the base without it and add a derived variant that also inherits IDataVerifier and forwards VerifyData and AskKeepInstalledVersion to a verifier it is given. Only the window run builds that variant. TcPatchExecutor needs to know which run it is, so it takes a TRunMode and checks that a console run has no view and a window run has one.

The tests should pin down the routing. A step caption and a message reach a recording presentation. A saved log does not reach the presentation. Instead the archive gets exactly one entry whose name ends with the log's name and whose text is the UTF-8 text unchanged. IsCancelled reflects the presentation's stop request. The dynamic_cast to IDataVerifier gives null for the plain object. For the verified one it is non-null and returns the verifier's answers, false and true, so a forwarding mix-up would show.